When a part's object dialog or a tool window has focus, the main menu's keyboard shortcuts such as Ctrl+Z and Ctrl+S do nothing. Users expect Undo, Save and the other menu keys to work from those windows as well, but not while a modal dialog is open.

In Form1::buildActions, each menu QAction gets its shortcut from info.shortcut, and its context is left at the default. That default is probably Qt::WindowShortcut, so a key only fires when the main window is active. The object dialogs and tool windows are top-level windows of their own, so Ctrl+Z pressed there never reaches the action. I set Qt::ApplicationShortcut on every action that has a shortcut. An alternative would be to add copies of the actions to each dialog, but that means repeating the work in every dialog and keeping the copies in sync. With the application context, Qt itself holds the shortcuts back while a modal dialog is up, which is the behaviour we want. I should still check that no dialog binds its own Ctrl+Z or similar key, because that would now clash with the menu's.

For the test, in MainWindow SolidDialogsSession, I replace the direct s.menu(MainCommand::Undo) call with QTest::keyClick of Ctrl+Z on the part's dialog, tr. The check that follows stays the same: the base length goes back to its original value. The redo step after it keeps going through the menu.